On the information page, read-only fields cut off their text. A long model name such as "SD-DUP 1x20 PRO SERIES" and the 12-digit hex serial number do not fit in the toolkit's default field width, so only the start shows. In the module firmware list, long version texts such as "Repeater" are clipped at the right edge. Users need to read these values in full, for example to report a serial number or check a module's firmware. Each field and the list should be wide enough to show the whole text.

Today ReplaceText clears a wxTextCtrl, appends the new text and calls ShowPosition(0). SetSerialNumber does the same by hand with six two-digit hex bytes. That call only makes a too-narrow field show the start of its text. Nothing widens the field, so the default width stays and cuts the text off. BuildModuleLine adds each module's panel to moduleFirmwareSizer, but the scrolled moduleFirmwareWindow never grows a minimum width to match its widest line. Long version labels end up past its client area.

For the text fields I'll write one helper that measures the value with GetTextExtent, adds two character widths of padding and raises the min size if that is larger. ReplaceText and SetSerialNumber will both call it. It must only widen, never narrow: a shorter value later should not make the layout jump, and a field the sizer has already stretched should not get a smaller min size. So I only raise it when the wanted width is larger than both the current min size and the actual size. I keep ShowPosition(0) in case the layout still can't give the full width. Changing a min size does nothing until a relayout, so SetSerialNumber calls infoPanel->Layout(). Whether the other setters going through ReplaceText need a relayout of their own still needs a look. For the module list, after each line is added I take the sizer's CalcMin().x and add the vertical scroll bar width plus a small margin. I again only raise the window's min width.

A test should set a long model and a serial number, switch to the notebook page that holds them and lay out the window. It should then check that each field is at least as wide as its text. It should also check that the serial reads "001aff1002b3", and that every module version label's right edge lies within the list's client width.